Some transient runs never end and keep writing output until the disk fills. This happens when time stops advancing, either because the step is too small for t to change, or because step-size checks keep shrinking the step towards nothing. Such runs should stop with a clear error status instead.

Inside RRazava::integrate, each pass of the loop takes dt from g.DELT and hands it to the Newton solve. Nothing checks whether time actually moves. With a huge TSTART like 1e17 and DELT of 1, t + dt rounds back to t, so the loop never reaches the end time. With AUTODELT active and a tolerance no step can meet, stepMode stays at 1 and nominalStep keeps halving without limit. I'll end the run through endRun(19, " ! E0019 !") right after dt is set and before the solve, so the restart file records the start of the step that could not be taken.

A fixed absolute floor would wrongly fail legitimate runs that use tiny steps, such as a DELT of 1e-12. So the bound is relative: a fraction of 1e-9 of the data file's DELT, taken once before the loop. I only apply it while checks are shrinking the step (stepMode == 1). The header comment on SolveEquation should describe status 19. Tests should cover both cases, expecting status 19, one error, E0019 in the log and the right restart time. A third test checks that a run with a tiny but valid DELT still ends with status 0.